Cutting text to a byte limit without splitting a UTF-8 character is written out several times: in the server protocol code, the window-title reader, the media-player bus reader and elsewhere. A case-insensitive "contains" check is also duplicated in a few places. One sound-server helper still cuts names mid-character. I want one shared, tested version of each, so every caller behaves the same.

Today the server protocol file defines CutUtf8(string_view, maxBytes). It is declared in its header, and BuildMetadataBlock uses it to fit the URL and then the title into the room one length byte allows. The window finder has its own in-place CutUtf8 on a std::string. The media-player bus has one that builds a std::string from a possibly null const char*. Title text reaches the server's copy only by including the server protocol header. The sound server's Bounded just resizes to kMaxText, which can leave half a character behind. All of these but Bounded walk back over bytes whose top two bits are 10. I'll keep that exact logic once, as an inline platform::CutUtf8 in the small platform text-lines header. That header has no dependencies, so app, engine and platform code can all include it. A version that returns a string_view fits every caller: the X11 code resizes its title to the returned size, and the bus code wraps it in a thin Cut that maps null to an empty string.

ContainsNoCase is the same kind of problem, but the copies differ. The HTTP reply version returns true for an empty part, while the sound-server copies rely on std::search, which also finds an empty needle at the start. The shared version keeps the explicit empty check and says so in its comment. The server protocol declaration has to go, and the existing test should call platform::CutUtf8 and still expect "a가" cut to 2 bytes to give "a".